After loading a preset that holds fewer values than the product has parameters, the preset name gets a trailing "*" as soon as the loaded values are reported back, even though the user changed nothing. The name should stay clean until a value really moves.

The preset frame's OnParamChanged adds "*" unless the current values match some whole preset. A short preset leaves the remaining parameters at 0, so it matches no preset, and the echo of the load itself marks the name as edited. The fix is for the frame to remember the values and name it just loaded, and to skip the mark while the values still equal them. That comparison should use the same tolerance this file uses for preset matching. Today that tolerance is the file-local kMatchTolerance, so I move it into the preset manager header as kPresetMatchTolerance and have WithinTolerance use it, instead of copying 0.01f into the frame.

WithinTolerance keeps its negated "<=" form, so a NaN difference still counts as a mismatch and the result at exactly 0.01 is unchanged. Tests should check three things. Loading a short preset and then notifying without any change leaves the name without "*". Moving a value by more than the tolerance adds it. Matching of whole presets behaves as before.